When a file is open for UTF-16 text output, any program started meanwhile (for example when the log is handed over to another program) inherits its open descriptor. The child can then keep the file held open after we close it. Programs we start should never receive these files, in any open mode.

Utf16TextFile::Open opens the path for writing or appending, but nothing marks the descriptor close-on-exec. So a shell or viewer started with std::system or fork/exec while the file is open receives a copy of it. I will probably request close-on-exec as part of the open call itself. Setting the flag afterwards with fcntl leaves a window in which another thread could start a program and still pass the file on. Any other open path in the class, such as the Append mode that writes a mark, needs the same treatment.

The test should pin down behaviour as a child sees it. It opens the file in Write mode, then runs ls on /proc/self/fd through std::system, redirecting the output into fds.txt in the test directory. Because the shell's own redirection shows up in the listing, finding "fds.txt" there proves the listing really shows the child's descriptors. The real check is that "text.txt", the file under test, does not appear.